Pressing F1 on the order screen (TfrmBQ_YZLL) only shows a "not available" notice, and the help buttons on several other ward screens do the same. Users should get the help page for the screen they are on, so F1 and Help actually help.

In FormKeyDown, an unmodified F1 calls ShowNotAvailable() and returns true. The comment beside it says the help viewer is not installed yet. The modifier mask makes sure only an F1 without Shift, Ctrl or Alt takes this path. Now that a help viewer exists, I want F1 to open the help for this screen. The other screens that had a stub help button (the order-stop dialog, TfrmBQ_Szbr, TfrmBQ_YZFZ, TfrmBQ_Jzxmwh) get the same treatment, and TfrmBQ_LSCFWH gets a help button that does the same.

I am using the shared ShowScreenHelp(this) entry point, declared in app/HelpViewer.h, instead of finding the help page inside each form. Passing the widget lets the viewer choose the page, and the lookup stays in one place. This file only needs the include and the one-line swap. I keep the return true so F1 still counts as handled. A test should check that a bare F1 reaches ShowScreenHelp with this form, and that F1 with Shift, Ctrl or Alt does not.